Archives built by the generated-archive writer leave the transponder lookup tables empty. The archive writer fills them, so searches by transponder name on a generated archive find nothing. Generated archives should be searchable by transponder exactly as real archives are.

WriteGeneratedArchive inserts the events and their text rows through exec in batches, committing every kBatch rows and after the last one, and then runs PRAGMA wal_checkpoint(TRUNCATE). It never touches event_transponder or transponder_names. The real writer now adds a key row per event and records each new name, and ReadNames, when called with keyed set, reads names from transponder_names and rows through event_transponder whenever that table exists. A generated archive has the tables, so it counts as keyed, but lookups on it return nothing.

Rather than adding per-row statements to the batch loop, I fill both tables once after the loop with INSERT … SELECT from event, and then checkpoint. The key must be built the same way the writer, the upgrade and retention build it, 'x' || hex(transponder_name), or MATCH will not agree. For the names, SELECT DISTINCT avoids duplicates, since the writer uses INSERT OR IGNORE. How a NULL transponder_name is handled still needs a look. A test should check that a generated archive answers a MATCH by TransponderKey with the expected rows, that the name count is right, and that the FTS integrity-check passes.